Idle-work subscriptions must be removed by hand with RemoveSubscribe, so an owner that forgets leaves its work running after it is gone. Callers, such as the main document window, want a subscription handle that removes itself when its owner is destroyed.

Right now Subscribe hands back an int id, and the caller has to remember to call RemoveSubscribe. Inside the implementation, each id maps to a file-local struct Subscription that holds a zero-interval QTimer and the work function. I want a public KEPIdleWork::Subscription in the header: a non-copyable holder of the id whose destructor calls Remove. The catch is the name. The anonymous-namespace struct in the .cpp would then share a name with the public type, which is at best confusing and probably ambiguous inside the KEPIdleWork functions. So I am renaming the internal record to Entry. Its members and the map stay the same, and only the type names in Subscriptions() and Subscribe change.

Remove has to be idempotent: it clears id to 0 and skips RemoveSubscribe when id is 0. That way an explicit Remove followed by destruction does not remove twice. Copying is deleted so two handles can never own one id. The document window probably moves its subscriptions into these handles, and that still needs a check. A test should show that destroying a handle stops IsSubscribed reporting true, and that a default handle is harmless.